The application's own window is in French, but the dialogs that come from Qt itself, such as the folder chooser, still appear in English. On a French install, those standard dialogs should also appear in French so the interface reads consistently.

Right now main builds the QApplication and goes straight to ApplyTheme with "Metropolis UI Blue". Nothing loads Qt's own translation catalogue, so built-in strings in QFileDialog and the other standard dialogs fall back to English even though TForm1 is French. The fix is to load the "qtbase_fr" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I'll force French instead of following QLocale::system(), because the window is French no matter what locale the user runs.

The translator has to outlive the event loop. Installing it takes only a pointer, so I'll declare it as a local in main right after the application, not inside a helper. If the .qm file isn't installed, load returns false. In that case I skip installation and the dialogs stay in English, without an error. Packaging probably needs a look to make sure qtbase_fr ships. A test should open the folder chooser and check that its buttons show French labels.